The screenshot tool can render the main window, the log, the about box, and the route and path windows to PNG. It cannot render the mesh windows: the lab view, the grid and the picture. As a result, their layout can't be checked without a display, and they can't be captured in scripts or compared under other locales. The tool should accept those three mesh windows as targets as well.

The screenshot program's main() installs the translations, requires exactly two arguments, and dispatches on the first one. It compares against "main", "log", "about", "route" and "path". For the last two it calls render functions that live in RouteWindowShots.h, which keeps the window setup out of this file. Any other name prints "unknown window" and returns 2. The mesh windows have no entry, so they can't be rendered offscreen.

I'll follow the route pattern. The shot setup for the mesh windows goes in a companion header, probably MeshWindowShots.h with renderMeshLabShot, renderMeshGridShot and renderMeshPictureShot. Each takes the output path and returns an exit code, like renderRouteWindowShot. Here I only include that header and add three comparisons: "mesh-lab", "mesh-grid" and "mesh-picture". The hyphenated names avoid a clash with any existing word. The usage string in the file comment and in the argc check must list the new names. The fprintf call gets long, so I'll wrap it. The companion source probably also needs adding to the screenshot target's build, which still needs a look.

A check should run each of the three names and confirm that a non-empty PNG is written and the exit code is 0. It should also confirm that an unknown name still yields 2 with the "unknown window" message. Under LANG=zh_CN the mesh texts should appear translated.